A re-key reads and rewrites nearly the whole vault file, and each of those reads and writes goes to the system one at a time, so it is slow. It should run with far fewer I/O calls. Its transaction guarantees must stay the same: nothing is changed before the journal is begun, and every change is flushed at commit.

Today every ReadAt and WriteAt in the store goes straight to VaultIo unless the store holds an image of the file. Journal Begin also makes one full pass over the vault, reading it chunk by chunk to build records and the identity hash. During a re-key the store now holds an in-memory image of the whole file, and this transaction class has to fit around it at two points. In Begin, nothing has been written into the image yet, so it still matches the disk byte for byte. I can pass ImageBytes() to journal_.Begin so the journal hashes from memory instead of reading the file again. ImageBytes() returns null when there is no image, and Begin then reads from disk as it does now.

In Commit, the dirty sectors sit only in the image. FlushImage has to run after the table sectors are written and before journal_.Commit, because that commit flushes the vault and then deletes the journal. If the journal went first, a crash would leave unwritten changes with no journal to undo them. FlushImage already calls Fail on error, so a false result returns false right away. Tests should cover two cases. First, a re-key produces the same file as the unbuffered path. Second, a FlushImage failure leaves the journal in place so the change can be undone.